The reader's sentence type and its argument limits are defined in the header that also holds the list of reader texts. Code that only passes sentences around has to include that whole text list. The sentence should be usable without the list coming with it.

Right now the reader-texts header holds two things. One is the reader_text namespace of TrNoop source strings, with KnownReaderText next to it. The other is ReaderSentence: a source pointer and a vector of string arguments, plus kReaderMaxArgs and kReaderMaxArg. At least two other headers, one with DrawingPoint and one declaring kDxfNonFinite, include the texts header only to get the sentence type. So every user of a sentence also pulls in the whole catalogue of messages. I want to move ReaderSentence and the two limits into their own header, core/import/ReaderSentence.h. The texts header then includes that header and drops <string> and <vector>, which only the struct needed. It does not use a forward declaration, because ReaderSentence is passed around by value.

The two dependent headers switch their include to the new file. Any source file that reached reader_text constants through them now has to include ReaderTexts.h itself, and this probably needs a check across the project. The out-of-line ReaderSentence::text() should go with the struct. Its definition probably needs to include the new header. Since behaviour does not change, a build is the main test. A small test that ReaderSentence.h compiles on its own would pin the split down.